The docstrings for download and multipart_download do not say which requests `timeout` governs. A user can easily assume it bounds every request, but the size request and the whole-object GET follow other limits. The docs should state each wait so that calls are not blocked without warning.

At present the download docstring explains chunked versus whole fetching and says the file is replaced only by a complete object. It says nothing about time limits. The multipart_download docstring describes range and ETag checks, also with no word on waits. By the wording I am about to write, `timeout`, falling back to the client's default_timeout, only bounds the streamed GET. The size request always waits 10 s. The whole-object GET uses the client's default_timeout, or failing that the HTTP client's own time-out. A caller who passes a short `timeout` for a small object therefore gets no such bound. I still need to read the download and multipart_download code to confirm that it behaves this way.

Documenting the real behaviour is the smaller change, and it matches what I am writing for multipart_upload, whose requests wait default_timeout with None meaning no limit. Changing how timeouts are routed would alter behaviour and is a separate decision. For multipart_download I only add that the size request waits 10 s whatever `timeout` is. A test could assert that the spec docstrings contain these sentences.